The cam decision is computed twice, in ProcessFactoryFeature::needACam and in ProcessingUnit::needACam. Each copy has its own vector arithmetic and its own clamping of the arc cosine. A fix to one copy can silently miss the other. I want a single place for this math, with both decisions staying exactly as they are today.

Today both needACam functions do the same steps. Each loops over three components to build the dot product and the two squared lengths, then multiplies the square roots. Each then clamps dot / p to the range −1 to 1, because rounding can push parallel or antiparallel vectors just past 1, and takes std::acos of the result. The only real differences are in the code around that shared core. The feature version returns false when p <= 1e-9. The unit version returns true when p is zero or below 1e-14, and it converts to degrees with a literal constant, while the feature version uses 180/M_PI.

I will add two static helpers to ProcessFactoryFeature. One produces the dot product and the product of lengths through out-parameters. The other returns the clamped angle. I am not folding everything into a single "angle between" function, because each caller needs p for its own degenerate-length threshold and return value, and those differ. The size checks also stay with the callers, and the header states the three-component precondition.

A test should pin down that nearly parallel vectors give an angle of 0, not NaN, and that both degenerate-length branches are unchanged.